On the event log tab, pressing read last pages again while a read is already running leaves the first read going next to the new one. Also, when a collection's archive does not match the unit, its mismatch reason appears in the operator's own end text. A repeated read should restart cleanly, and the mismatch reason should show only for the operator's own read.

At present CmdReadLastEventLogPages_Click checks m_portReady and then calls m_unit.downloadPages, whatever state m_download is in. A second click therefore starts a second download beside the first. The fix is to stop m_download, if there is one, before asking again, so the new read starts from the pointer request. FormMain's READ CONFIGURATION gets the same treatment by keeping its run in a QPointer. For the end text, the constructor wires every run's finished signal straight to downloadEnded. That function cannot tell the operator's read apart from a collection's, so it copies end.why whenever end.archive and end.mismatch are set.

I wrap the connection in a lambda that captures the run and passes whether it equals m_ownDownload. I pass that as a flag rather than ignoring collection runs, because the refused and ordinary archive branches should still apply to every run. Only the mismatch reason is limited to the own read. A collection's mismatch falls through to the plain archive branch. Tests should pin down that a repeated click stops the earlier run, and that a collection mismatch leaves the mismatch reason out of m_endText.